Some printing paths need to print straight to the system's default printer without showing a print dialog. Today the only way to get a printer ready is to ask the user. Without a hook, tests cannot stand in for that direct printing.

Today the dialog helpers offer printDialogSeam, which wraps askPrinter. That function runs a QPrintDialog and reports whether the user accepted. Nothing lets a caller ready a QPrinter as the system default without asking. Calling QPrinterInfo directly from each caller would tie that code to the real printers on the machine, and tests could not replace it. So I follow the existing pattern. A plain function, useDefaultPrinter, does the work. It sits behind a static Seam<bool(QPrinter&)> returned by defaultPrinterSeam, declared in the header next to printDialogSeam, with a comment saying it does not ask and returns false when there is no printer.

The edge case is a system with no default. QPrinterInfo::defaultPrinter() then returns a null info, and I return false before touching the printer. Otherwise I set the printer name and return printer.isValid(), so a named but unusable printer also reports false. This needs the QPrinterInfo include. Callers that print directly probably still need to be switched to the seam. A test should replace the seam and check that the direct-print path uses it, and that it stops when the seam returns false.